The GIF unit's readers only accept a stream, while other readers, such as the TIFF one, now take their bytes from a byte source. That source reads a file a block at a time or uses bytes already in memory. GIF should be able to read from the same kind of source without copying the whole input first.

The GIF readers pull bytes through the stream interface, using Read, Seek and Size, and sometimes ContiguousBytes for in-memory data. Rewriting every reader around TByteSource would touch a lot of code. A small read-only stream that wraps a source lets the readers stay as they are. The source owns the view, so memory stays in place and a file is read in blocks. The adapter only has to keep its own position. It starts at the source's current Offset(), and it seeks the source only when the source's offset differs from that position. Size comes from the source, and ContiguousBytes forwards InMemory(), which is probably empty for a file-backed source. That leaves the readers on their buffered path.

The edge cases should match a memory stream. A position at or past the end reads nothing rather than throwing. Seek clamps a negative result to zero but allows going past the end. Write writes nothing and returns 0. The adapter holds a reference, so the source must outlive it.

Tests should cover:
- the starting position equals the source's offset;
- reads after a seek past the end return 0;
- interleaved seeks and reads give the same bytes for memory and file sources;
- ContiguousBytes is non-empty only for an in-memory source.

Callers that build GIF images from a source probably still need this wired in, and that needs a look.